The app has two separate numeric-entry widgets. One lives in the settings module and has bounds and up/down stepping. The other lives in the platform layer and is used by the article, customer and document forms. Having both means duplicated behaviour that can drift apart. Every dialog should share one number field so they behave alike.

The settings number box is a QAbstractSpinBox subclass. It takes decimals, a minimum and an optional maximum, and it clamps values. The platform field used by the catalogue and document forms is constructed with only decimals and a minimum. It also provides setFieldColour and canonicalize, and those forms rely on both. I'd rather promote the spin-box version into platform, in the platform namespace, than keep two. It already does bounds and stepping, so I only need to give it what the forms use. That means a setFieldColour that sets the palette's Base colour, and a textChanged signal forwarded from its line edit. The callers that had no maximum pass std::nullopt. TArtForm::prepareNew used a free canonicalNumberText helper, and it can set the text and then call canonicalize on the box instead.

Every include and every qualified type name has to follow the move. That covers this settings dialog test, which finds fields with findChild and uses vdecnum() to step the decimals box, plus the settings form and the other tests. The test should still pin down filtering of typed keys and that stepping stays within 2–3 decimals. That proves the behaviour is unchanged after the rename.